The created-units tree and the command-line editor disagree about what an edit may do. When an item is renamed in the tree, its row shows the text as typed, parenthesized groups included, while the file keeps the name without them. An empty or blank name is accepted without complaint. Raising or lowering can announce a move to the views and only then learn that the document refuses it. Setting a command rating applies one group to the whole subtree, when each leader should keep its own group of five. The tree should follow the same edit rules as the document, show names exactly as they will be saved, and tell the user why a rename was refused.

The model currently keeps a `typedLabels_` map so that a renamed item's Display and Edit roles return whatever the user typed. `setName` strips the parenthesized groups, so the tree shows one string and the file holds another until the next rebuild. `raise` only checks `isCreatedItem`. For a nested item it calls `beginMoveRows` before `document_.raise`, and if the document then refuses, it falls back to `rebuild()` because the views were already told of a move that did not happen. The command rating is spread over the subtree in the group of the item's own reference number, using `CommandRating.h`. The command-line editor has its own `Op` enum and its own refusal strings. The root label, detail text and image index are all computed inline in `data()`.

The cause is that every caller decides for itself what is allowed. The document is getting a shared rule set: `EditOp`, `EditRefusal`, `checkRename`, `refusalText`, and `CreatedList::check`. The command-line path will ask `list.check` or `checkRename` before applying an edit. I want the model to ask the same question through a public `check(EditOp, QModelIndex)`. Context menus can use it to enable actions, and `raise`/`lower` can consult it before touching the views. I could have kept the model's own checks and only fixed the move bookkeeping, but that would leave two rule sets that will drift. So `check` delegates to `document_.check` for created items. For rows that are no created item, such as the root or a detail row, it answers CannotRaise, CannotLower or NoLeaders, and None for everything else.

Dropping `typedLabels_` is the simplest way to make the row match the file. Display and Edit then just come from the document's name. `setData` must run `checkRename` so that a name that would end up empty or blank is refused. I read that as the text after its groups are stripped, which still needs checking in `checkRename`. Since a false return from `setData` is silent in the view, I add a `renameRefused(QString)` signal carrying the refusal text. The window can show it. Printable Latin-1 remains a separate, quiet refusal. The command rating moves to `CreatedUnit::setCommandRating`, so each leader lands in its own group of five. The header comments for `setData`, `setCommandRating` and the move operations need updating to say this. I also add a small `image(int)` helper that yields nothing for `kNoImage`, so root and detail decorations come from `CreatedTreeContent` instead of bounds checks in `data()`.

Other code has to follow along. The document now exposes `items()`, `children()` and `parent()` as accessors instead of fields, so every access in the model changes. The command-line tool replaces its enum with `EditOp`. Callers that relied on the typed label probably need a look.

Tests should pin down several things. A rename with parenthesized groups displays the stripped name. Blank text, or text that is only groups, is refused, emits `renameRefused` with the refusal message, and leaves the document unchanged. Raising a top-level item returns false and emits no move signals. `check` on the root index returns CannotRaise, CannotLower and NoLeaders for the matching operations. Setting a command rating on an organization gives each leader its own group.